The organizer's "due within two weeks" list leaves out library books. It should show how many open loans are overdue and, for each coming day, how many fall due. Whoever runs the library then sees returns coming without opening the loans page. Activating the overdue line should open the loans page filtered to overdue loans.

The loans header currently lets callers list open loans, optionally narrowed by class symbol and a date, and list their class symbols. It has nothing that only counts. The due list could pull every open loan and tally them itself, but a busy library can have dozens due on one day, and one line per loan would swamp the list. So I am declaring two counting queries in the loans header next to openLoanClasses. One is dueCounts, a QMap keyed by date over an inclusive range, with empty days left out so the caller just iterates. QMap keeps the days in order. The other is overdueCount, the number of open loans whose due day is strictly before the given day. This needs the QMap include.

The edge cases are at the boundaries. A loan due today counts as due, not overdue. Returned loans are excluded. A loan due just past the window's end does not appear. The implementations and the caller in the due-dates code still need writing. The test should insert one overdue loan, two due on the same day, one already returned and one beyond the window. It should expect a single "po terminie" line with 1 and a single line with 2 for the day after tomorrow.